The text editor stops the whole machine when a document grows past the memory that is left. That can happen by typing a long text, or by opening a large file and splitting it into lines. Running out of room for a document is an ordinary failure, so it should not halt the system. Typing or saving that runs out of memory should end the editor with an out-of-memory error. Opening a file too large to split should show an "ERROR:" message and leave the current document as it was.

Today every place the editor grows a document uses infallible string growth. The read-line editor builds `m_text` with `+=` from `Console::ReadLine()`, a line feed, and each key `Append` adds. The line editor joins `m_lines` in `Text()` with `+=`, adds a final line feed in `Save`, and calls `text.value().split(u'\n')` when a file is opened. The sizes in all of these depend on the user or on the file, and an infallible append or split that cannot get memory stops the machine. The editor has no chance to return an error. Loading the file is already fallible through `load_document`, so the failure sits only in the growth that comes after it.

The string type now has `try_append` and `try_substring`, which report running out of memory instead of halting, and the vector has `try_grow_for` underneath `try_append`. I want a small helper in this file that turns a failed `try_append` into `Error::out_of_memory`, sized by the combined length times `sizeof(char16_t)`. Call sites can then use `TRY` and the error flows out through the editor's existing `ErrorOr` returns. I could make `+=` or `String::append` fallible instead, but those are infallible everywhere else in the project, and changing them would spread far beyond the editor. A local helper keeps the change where the growth actually depends on outside input.

Splitting gets its own helper that walks the text and cuts each line with `try_substring`, pushing it with the vector's `try_append`. It has to give the same lines `split(u'\n')` gives. The loop runs to `i <= text.length()`, so a text ending in a line feed still yields a final empty line, and an empty text yields one empty line. That matters because `Save` checks `m_lines.last()` to decide whether to add a line feed. In the open path a split failure should not end the editor. It sets `m_message` to "ERROR: " plus the error's message and returns before touching `m_lines`, `m_row`, `m_column` or `m_top`, the same way a failed load is already handled.

`Append` becomes `ErrorOr<void>` and the main loop wraps it in `TRY`. When there is no path it appends `getKeyFromKey(key.Key)`. Otherwise it appends a one-character string built with `String::repeated` for a `KeyChar` that is non-zero and below 0x100. All other keys still add nothing. `Text()` becomes `ErrorOr<String>`, and `Save` takes it with `TRY` and adds its closing line feed the same way. So running out of memory while saving ends the editor with the error rather than halting the machine.

`Leave` currently builds the whole joined text just to ask `is_blank()`. With `Text()` fallible, that would allocate a whole copy and possibly fail only to decide whether to prompt. An `IsBlank()` that checks each line's `is_blank()` answers the same question without the copy. That assumes a line feed counts as blank, so joining lines never turns blank lines into non-blank text. I should confirm this against `is_blank`.

Tests should check that the split helper matches `split(u'\n')` for an empty text, a text with no line feed, one ending in a line feed, and consecutive line feeds. Opening a file whose split cannot fit should show the error message and leave the previous lines in place. Typing into a document past available memory should make the editor return an out-of-memory error and keep the machine running. A document of only blank lines should leave without the save prompt, and one with any visible character should still ask.